When the tool digests a file named in a manifest section, it trusts whatever bytes it read, even if the file grew, was rewritten or was replaced by another file while the read was still going on. The resulting digest matches no version of the file that ever existed on disk, and it gets written into the manifest without any warning. The tool should notice when a file changed under the read, report that it changed while it was read, and leave that section undigested. This check should work on both Windows and POSIX hosts.

Right now `digest_section_file` opens the target, disables buffering and calls either `digest_file` or `compute_file_digest`. It then closes the file and calls the section digested whenever the status is ok. Nothing compares the file before and after the read. I plan to take a stamp of the open file before reading, take another afterwards, and also stamp the path, then require all three to be equal. The stamps of the open file catch growth and in-place rewrites. The stamp of the path catches a rename over the path, because the open handle still sees the old inode. I can't report the line up front anymore, since a changed file must not produce a report line, so I will always compute the digest and print the line only once the file has passed the check.

The stamp needs device, inode, size and mtime. On POSIX those come from `fstat` and `stat`, with nanosecond mtime. On Windows `_stat64` returns device and file numbers that don't match an open handle's, so there the stamp keeps only size and seconds. Replacement can't be tested there anyway, because a file that is open for reading cannot be renamed over.

The test in this file pins down each axis on its own. An untouched file shows nothing on either stamp. A file that grew shows on both. A same-size rewrite with mtime pushed 5 seconds later shows on both. That offset matters because Windows only keeps whole seconds, and a same-second rewrite could look unchanged. A file replaced by rename shows only through the path stamp, and that case is skipped off POSIX. I'll drive these from a table of cases, each with a closure that makes the change, and use `test::TempDir`, `test::write_file` and `test::POSIX_HOST` from the shared test support header.